On the saved-systems page, deleting or renaming a system can fail because the disk is full. Today the user may not be told why. I want both actions to report the failure with their usual titles, "Eliminazione non riuscita" and "Rinomina non riuscita". The explanation should say plainly that the disk is full ("Disco pieno"). A failed delete should start by saying the system was not deleted. The database should stay exactly as it was, and the same system should stay selected. Users need to know that nothing changed and why, so they can free space and try again.

The page already shows a "Rinomina non riuscita" message when a rename fails. What I need to settle is what the explanation says when SQLite refuses to grow the file. Deleting a system also has to roll back cleanly, keep its columns in SS02_COLONNE, and leave the selection on it. The delete path probably goes through the user store, which may remove rows in different ways depending on how many there are. Whatever error text comes back from there needs a look, to make sure it reaches the dialog's explanation and says "Disco pieno" and not a raw driver string.

To test this without filling a real disk, I can cap the database at its current size with pragma max_page_count set to pragma page_count. Then I add BEFORE DELETE and BEFORE UPDATE triggers on SS01_SISTEMI, each inserting a large zeroblob into a scratch table, so every change to the header must grow the file and fails. That reaches the real full-disk error through the normal code path, which is better than mocking the store. It also covers both operations with one setup.

The test should pin down several things. The dialog answer is set to true, so the confirmation is the first call and the failure is the second. The failure title is exact, and the explanation starts with "Il sistema non è stato eliminato." and contains "Disco pieno". The single column row is still there, and selectedKey() still equals the key. Then a rename through the name dialog to "Altro" must give the third dialog, titled "Rinomina non riuscita" and mentioning the full disk, with SS01_NOME still "Pieno". A rename failure should not add its own confirmation step, so the count of calls matters.